When I pick a setting value for the camera on screen, the status bar tells me nothing if the camera accepts it. If the camera refuses it, I only see the raw request path. I want to see which setting and value the camera took or refused, in the setting's own words.

Today chooseSetting sends the command straight to the camera with sendDirect and forgets it. Camera::commandFailed only carries the URL and a reason, so the status bar shows a path such as the one the profile names. A success produces no signal at all. To name the setting, MainWindow has to remember the last direct choice: its type, value and command. It keeps this as a small struct in the header, next to m_commandProblem, behind a const helper that matches an answered URL against it. The match compares only path and query, because the camera answers at its own address and the profile's URL may not name that host.

Send-to-all keeps going through reportAll and does not set the memory. Switching cameras clears it, and so does any answer that matches it, so a later unrelated reply is not mislabeled. A link needs a new commandTaken signal for 2xx answers. A test should check that a matching success and a matching failure are reported by type and value, and that other commands still show their path.